The closed-form 3D kernels still allocate on the heap. The per-call scratch lists grow by reallocation while triangles are walked, so a run does a variable handful of allocations and can fail partway with std::bad_alloc. The goal is for the forward, backward and other cf3d kernels to allocate nothing at all, however many triangles there are and whether or not they reach outside the grid, so that running them is predictable.

The forward closed-form kernel keeps a `ValueList<G> speeds` next to the walk and clip lists. For every piece it clears that list and pushes one normal speed per barycentric point in `lambda`. The fan loop then reads `speeds[0]`, `speeds[l]` and `speeds[l + 1]` to weight each fan triangle's area by the mean of its corner speeds. `ValueList` was a `std::vector` alias in the triangle walk header. Now that the walk keeps its polygons in inline storage and the header no longer declares `ValueList`, this list is the kernel's last growable buffer, and it would stop the kernels from reaching zero allocations. I could give it inline storage too, but it isn't needed. Each speed is a cheap linear combination of `nu` with one point of `lambda`, and the loop only reads indices below `q.size()`, so I compute it on demand with a small `speed(i)` lambda. That recomputes the corner speeds for each fan triangle, but each one is only a few multiply-adds. The order of the additions stays the same, so the results should match bit for bit.

The walk header has moved out of the public `kel/` include path, so the include becomes `"triangle_walk.h"`. Probably other kernels and tests need the same include fix. The scratch test should require exactly zero allocations from each kernel, for both small and large soups.